When `results` is given a report path, the report is written only after the result is already saved. If the report cannot be written, the run has already changed the result and the user sees a confusing failure. Instead, an unwritable report should stop the run before anything changes. The report should otherwise be put in place right after the result. If that last step fails, the error should say the result is saved.

Today the results command calls `ResultsRun::run()`, prints the result path, and only then writes the report whole with `writeWholeFile`. A report path that cannot be written is discovered too late. The conversion command gets the same treatment in parallel: `ConversionRun` receives a prepare/putInPlace pair so its report is staged before the tables are replaced.

For `ResultsRun` I want the same shape: a struct holding a prepare callback and a putInPlace callback, stored in `along_`. Prepare takes the finished run, because the report needs `lessonCount` and `notes`, and those are known only after the work. It runs once the result is written beside its place. A failure there leaves the old result. putInPlace runs right after the result is moved.

I use callbacks rather than giving `ResultsRun` knowledge of reports, so the run stays free of the report format. The run's implementation still needs to call these callbacks, and that needs a look.

Tests should pin down three cases:
- An unwritable report leaves the old result untouched.
- A report whose last step fails gives the ReportNotWritten error naming the saved result.
- The report contents match the run.